Webview and window labels such as "launcher", "studio", "service-login" and "studio-dev" are spelled as string literals in many separate places. These include capability scoping, window config, caller checks and service-view handling. A typo or rename in one place silently breaks permissions or lookups. The labels should have one shared definition.

Right now `app_capabilities` scopes each capability to webviews by literal names. These are "launcher" for bundled-launcher, "studio" for hosted-desktop-request, and "studio", "service-login" and "studio-dev" for service-feedback. The same strings are repeated in the launcher window config, in `require_launcher_caller` and `require_studio_caller`, in `open_service_view`, in the relayout skip check and in second-instance handling. Nothing ties them together. If a capability's window list drifts from the label the window is actually created with, the capability simply stops applying, and no error points at it.

I'll put the labels in one config header next to origins, which I'm moving from main to config. Every user then refers to the named constants instead of literals. They are string_views, so the capability vectors and `get_window` calls need explicit `std::string` wraps, while the comparisons work directly. This file no longer needs caller_checks.h. The capability entries otherwise keep the same flags, URLs and permission names. A test should assert that each capability's label set equals the labels the config and service views actually create.